Copying a table row by row duplicates every source value before handing it to the target field. For tables with large text or binary columns, this means each big value is held twice while the row is written. That adds to peak memory and costs time on big copies. The source cursor is forward-only, so it never needs a value again once it has been passed on. The copy should hand such values over instead of duplicating them, where that is harmless. Logging, per-field change counts and failure reports must stay exactly as they are now.

In CopyTable, for each target field matched by name to a source field, the code reads the source value by reference. It picks a copy::FieldRule with WhichFieldRule and builds a fresh value through copy::RuledValue. It then adds the held bytes to row_bytes and moves that fresh value into SetValue. When the rule is kNone, RuledValue presumably returns a plain copy, so a large string or blob exists twice for a moment. Later, changes.Count and, on an exception, changes.CountFailure both read the source value again. The current code keeps a pointer to it for that purpose.

I want to move the value out of the source record when nothing else will read it. Field gets a TakeValue that moves only on a unidirectional dataset in browse state, for data fields, on an unmodified record. Otherwise it returns a copy. It also gets StoresAsIs, which tells me whether SetValue would keep the value unconverted. In the copy I only take when the rule is kNone, the target is not ReadOnly and the target stores the value as is. Under those conditions the moved value lands intact and assignment is unlikely to fail. If it did fail, CountFailure would see NULL from the source. So I keep the copy path for every other case, so that a failed assignment can still report the real source value.

Two further cases must not take. One is a source field mapped to more than one target: only the last target in order may take it, since earlier ones would leave later ones with NULL. The other is a source field that belongs to key_fields, because row_key and the counts' examples read those. I compute a per-target `takes` vector once, beside field_map. After a take, from.Value() reads NULL, so changes.Count is passed that. I need to check that Count only uses the value for its examples and not for anything that breaks on NULL.

Tests should pin down TakeValue itself. On a forward-only query it returns the value and leaves the field NULL until the cursor moves, without disturbing other fields. On a dataset that keeps its records, it returns a copy and the field still reads the original. A copy test should also confirm that duplicated mappings and key fields still arrive intact.